The entry form keeps its session state in the wrong places. Whether a card is being edited, which person is current and what picture mode the panel is in all live in the persistent data tables or the settings object. The same goes for the chronology, entry and control window flags and the person picked for display options. None of this belongs to the family data or to the user's preferences. Mixing it in makes those structures hard to reason about and risks transient values being treated as data or settings. This per-session state should be held separately, and the entry form should behave exactly as before.

Today the entry form reads and writes `Entry_EditMode` and `Cur_PerIdx` through `model::Tables` (obtained via `T()` or `model::tables()`). It reads and writes `PicMode` and writes `DspOp_Person` through `model::settings()`. The flags `YTbl_Open`, `Entry_Open` and `Ctrl_Open` also come from the tables. `rowset` marks the selected grid row and copies its person index into `Cur_PerIdx`. `newp` and `entryset` flip the edit mode. `clearCard` and `entryset` set `PicMode`, and `storePicture` later reads it. All of these values describe what the UI is doing right now, not the family or the user's configuration. They sit next to `per_buf`, `PerCount` and `Data_Changed` only because there was nowhere else to put them.

I'm introducing a separate run-state holder, exposed through a `model/run_state.h` header and an accessor `model::runState()`. The fields keep their existing names so every use site only changes which object it goes through. I prefer this over leaving the fields where they are and adding comments, because that wouldn't stop them being mistaken for persisted data. I also prefer it over passing state around as form members, because other windows such as chronology close-on-edit and the control window's relation rebuild need the same flags. Keeping the names identical keeps the change mechanical and makes the logic easy to compare before and after.

Functions that touch only run state drop their `Tables&` local entirely, which is true for `rowset`, `entryset` and `CMDFUNC_Click`. Functions that also touch real data keep both references, including `StorePerBuf`, `registerPerson`, `tb_AfterEdit` and `tb_KeyDown`. In `StorePerBuf` that means `Cur_PerIdx` moves to run state while `PerCount` still updates on the tables. `newp` still declares `t` after the edit-mode write moves, so I need to check whether it still uses it. Every file that reads these fields must include the new header. I still need to go through the rest of the project for remaining users of the old table and settings fields, such as the display options dialog reading `DspOp_Person` and the chronology and control windows setting their open flags. Those users must move at the same time, or writers and readers would disagree. Where a value used to default matters, for example `Cur_PerIdx` as -1 meaning no person, the new holder has to start with the same values.

Tests should pin down a few behaviours. A new card leaves `Entry_EditMode` at 0, and storing it assigns `Cur_PerIdx` to the free slot. Selecting a row in edit mode updates `Cur_PerIdx` and the `Label2` caption. `clearCard` sets `PicMode` to -1 and `storePicture` honours it. Saving data and settings no longer carries any of these transient fields.